When a posted function ends the owning thread's loop, the mailbox can be destroyed while the posting thread has not yet written its wake-up to the eventfd. The descriptor may already be closed and its number reused, so the stray write lands in an unrelated file. Shutdown through the mailbox must never write into another file.

Right now Post pushes the function into Posted under Lock, releases the lock, and only then calls eventfd_write on WakeFd. If the function posted is the one that stops the owner's loop, the owner can drain Posted, leave its loop and run ~TThreadMailbox in the gap between the unlock and the write. The destructor deletes Notifier and closes WakeFd, and the write then goes to a descriptor that may now belong to another open file.

My fix is to keep the lock held across the eventfd_write in Post, and to take the same lock in the destructor before close. The owner cannot see the posted function before the write finishes, and close waits for any Post already inside the lock. Taking the lock after deleting Notifier is fine because Post never touches Notifier. Posts that arrive after destruction are still the caller's responsibility. A test should post a loop-ending function from another thread, over many runs, and check that no write reaches a freshly opened file that reuses the descriptor number.